On the first run, a user who makes their first post through the menu's New Post, instead of the welcome screen's own button, can end up back on the first-time welcome when they choose Home. The welcome stays behind the post, so Home shows it again. Once a first post exists, however it was made, Home should lead to the home screen with the new post's tile, and the welcome should be over.

The existing tests cover a first post made from the welcome's button, with the welcome staying behind it, and a post arriving while the welcome is up. That second case takes the user home. They do not cover the welcome sitting behind a post made through the menu, which is reached via app->newBlog(). I suspect the welcome is only marked finished when its own button starts the post. A change to the account's posts while a post is on screen probably leaves the welcome waiting underneath, and goHome then returns to it. I still need to check how the root controller decides to finish the welcome, and make it count a post created by any route. Tying this to the menu action alone would miss other routes.

The test should go through a fresh first run: sign in with the dev service's demo account and wait for firstTimeWelcomeViewController to appear. Then it calls newBlog and checks that a post view controller is showing. It then adds a post and posts kPLR_POSTS_WERE_UPDATED. One edge case is that this notification must not pull the user off the post, so currentPostViewController must still be non-null afterwards. After goHome, the test should pin down four things: isPresentingHome, finishedWelcome, a null welcome controller, and a home view that is not hidden.